The test fixture that resets the run state still builds string streams for input and output and casts the output back to an ostringstream to read it. The run state no longer holds iostreams. The fixture must feed and capture in-memory text through the run state's new reader and writer, so the pass tests keep building and running.

Today reset_run_state and run_pass_two put a std::istringstream into run_state.input and a std::ostringstream into run_state.output. written_output then static_casts the output to std::ostringstream to get its text. RunState is moving off iostreams to a buffered line reader and writer. The driver now opens files with fopen in binary mode and hands the FILE* to these objects. run_state.line also becomes a string_view into the reader's buffer. Once that happens, none of the fixture's input and output assignments type-check, and the cast has nothing to point at.

The fixture should build LineReader from the input string and LineWriter with no file, so the writer collects in memory. written_output should ask the writer for its text instead of casting. I still need to check that LineReader and LineWriter really have a string constructor, a default constructor and a text() accessor. The sstream include goes away. Everything else stays as it is, including the carriage_return_ends_line settings, the cursor reset and the Rescan state. Tests should confirm the output matches, byte for byte, what the old stream fixture produced. They should cover CRLF input and a last line with no newline, since the reader now owns line splitting.